Loading map bytes from a path reads the whole file into memory, whatever its size. A mistaken or hostile path to a huge file can use a very large amount of memory before anything fails. I want a fixed 256 MiB limit on the size of a map file that gets read. A larger file should fail at once with a clear message that states its byte count and the limit. Separately, finding which BSP leaf holds a point is only possible inside the tests today. That lookup belongs in the library, where other code can use it.

The tests carry their own `LeafAt` helper. It starts at node 0 and, at each node, takes the dot product of the plane normal with the point minus the plane distance. It goes to child 0 when that value is at least zero and child 1 otherwise, stops when the child index turns negative, and returns `-(child + 1)`. The small-rooms test uses it to check that solid places land in leaves with cluster -1 and leaf brushes, and that each place gets its own leaf. That walk is useful beyond tests, so I am moving it into the library as `BspLeafAt`, with the same descent and the same sign convention. The test calls the library version, so the behaviour the test already checks now covers the shipped code.

The main need is a size cap on map bytes. The code that loads a map from a `.bsp` or an archive, telling them apart by content, probably reads the whole file without looking at its size first. Capping afterwards would defeat the point, because the memory would already be spent. The check has to look at the file's size before any bytes are read. It must compare against the 256 MiB limit and report the actual byte count in a message of the form "holds N bytes, more than the 256 MiB a map is read with". I still need to confirm where that reading function gets the size and that the directory and missing-file paths keep their existing errors.

To test this cheaply, I write a scratch file that starts with "IBSP", so content sniffing treats it as a BSP. I then `truncate` it to 300 MiB, `off_t(300) << 20`, which is 314572800 bytes. That makes a sparse file that costs almost no disk or time. The test asserts that `truncate` returns 0, so a filesystem that refuses fails loudly instead of silently testing a small file. This needs `<unistd.h>`. The new case goes in the existing table of path, entry and expected error, with an empty entry name. It pins the exact byte count in the message, which shows the size came from the file and not from a partial read.

One small fix rides along. The comment on `kNormalTolerance` is reworded to refer to OpenArena's maps, not to real maps in general. The 1e-3 tolerance itself stays as it is.